When the program runs under a file-size limit too small for a port's lock file (for example `ulimit -f 0`), the cellular modem search opens no port. The box it then shows wrongly says no modem is attached. The message should say that the modem could not be looked for, and why, so the user can fix the limit instead of hunting for missing hardware.

The cell-logging tests already pin down the case with no modem at all: the "No Modem detected" box appears, `CellModemPort` stays 0, the port is not open, and the signal picture is shown. A file-size limit of zero stops the port's lock file from being written, so the search opens nothing. It then probably falls into that same no-modem path, which blames the hardware. The other link paths (monitor start, retrieval, Bluetooth, the modem's Dial and Hang up, the port scan) are getting the same treatment in their own tests. Each of them appends the shared `PortLockFileText()`, so the cell search should reuse that text rather than write its own wording.

The box keeps the "No Modem detected" title, but its text becomes "The cellular modem could not be looked for. " followed by the lock-file text and a full stop. The test runs `Open()` inside `test::WithinFileSizeLimit(0, ...)` and asserts that this succeeds. It answers exactly one prompt and checks that one box, that text and that title. It also checks that `CellModemPort` stays 0 and that the simulated modem received no commands, since no port opened. It needs the link-texts and file-size-limit support headers.